The heap-walking helpers in the memory header carry bare names like heap_cell and is_heap_value. Nearly every other memory routine is mem_-prefixed, so these are the odd ones out. They should follow the module's naming convention so callers can tell at a glance which module owns them. Tests, the benchmark, the fuzz harness and the collector must keep building and behaving exactly as before.

The header defines two inline helpers "for tests and checks". The first maps an index to a cell address as HEAP_BASE + 12 * i. The second accepts a value only if it lies in [HEAP_BASE, HEAP_END) and sits on a 12-byte boundary from HEAP_BASE. Nearly every other entry point in that header, such as mem_cons, mem_make_string, mem_push and mem_collect, carries the mem_ prefix, and these two do not. Other modules seem to be getting the same treatment: ports moving to rd_, symbol setup to tl_, registration counters to ev_. So this is probably one step in a broader rename, and I will give these two the mem_ prefix.

I am renaming rather than adding aliases, because keeping both names would keep the inconsistency alive. That means every caller must follow. These include mem_init's free-list build, the collector's find_owners, sweep and check_heap, the memory tests (the mark-bit scan and search_owner), the benchmark loop and the fuzz harness's walk_heap. The bodies stay the same, so behaviour does not change. The existing tests that walk the heap already cover it. A clean compile with no leftover uses of the old names is the real check.